Opening a WAV with the "Open WAV" button in the audio cards goes wrong on files that can never be WAVs. A device such as /dev/zero or a named pipe that nobody writes to can stall the app. A huge file can take gigabytes of memory before it is found not to be a WAV. Such files should be refused at once with a clear status line: "not a regular file", "not a WAV file", or "longer than a WAV file can be". No decode should start, and the decoding already on view should stay.

Today, choosing a file for "Open WAV" probably leads straight to reading it before anything checks what it is. That gives three failures. A character device like /dev/zero never ends, so a read to the end never finishes. A FIFO with no writer makes the open itself wait. A regular file of several gigabytes gets read into memory whole before parsing can say it is not RIFF/WAVE. In each case the user may lose the decoding on view or see the app hang.

I want the checks to run from cheapest to most costly, before any decode worker starts. First I stat the path without opening it, so a FIFO is never opened, and refuse anything that is not a regular file. Then I compare the size with the most a RIFF file can hold, since its length field is 32 bits. Then I read only the first bytes to check the RIFF/WAVE header. The header check cannot be replaced by a size cap alone: a 3 GiB file starting with "MZ" is under the RIFF bound, yet it must be refused as "not a WAV file" without being read through. Each refusal only sets the status. It must leave `state.decoded` and the rest of the state alone and start no worker. The message chooser has the same problem with its own bound, so the check probably belongs in shared file-reading code, which still needs a look.

The test should pin down the exact status text for each case: /dev/zero, a FIFO made with mkfifo, a sparse 3 GiB file starting "MZ", and a sparse file with a RIFF/WAVE header just past the RIFF limit. For each it should check that no worker is running and that the decoding from "this encoding" is still shown. Sparse files keep this cheap on disk, and a hang or a huge allocation would show up as a failed test.